The traffic window forgets everything when it is closed. Its size, position, column widths and channel and direction filters all reset each time it opens. It also opens at a fixed size that can run off the screen at large scale factors. Save silently overwrites an existing file. When a save fails, the reason given is vague. The Direction column is too narrow for its new wording. F5 (status request) and Ctrl+T (back to the main window) do nothing while this window has focus. On reopening, the newest rows should be in view.

Today frmTraffic builds its view, fixes column widths from a digit width and calls resize(720, 420) unconditionally. It has no memory between openings: closing and reopening puts it back to those defaults and resets the channel and direction combos. Save_Click passes any chosen name straight to saveTo, so an existing file is replaced without a word. saveTo writes through a QSaveFile and, on failure, reports file.errorString(), which often says little about the real cause, such as a full disk. The model now labels directions in words ("→ sent", "← received", "✗ not sent" and so on) and the header says "Direction". The old column width of 8 digits, with an empty header, will clip these.

For persistence, the constructor will take a ui::SettingsStore, since the window already gets its Dialogs by injection and the tests can then supply a temporary store. I'll keep everything under a "Windows" section. The geometry is saved as base64 of saveGeometry(), the column widths as space-separated numbers for the columns before Meaning (the last column stretches, so storing it is pointless), and the two combo indexes as numbers. Restoring has to be defensive: geometry is applied only when it is non-empty, a width only when it parses and is positive, and a combo index only when it falls within the combo's count. A stale or hand-edited store then can't break the window. I save in closeEvent, which covers the normal way out. I restore during construction, right after the shortcuts are wired and before the follow timer is set up, so that a restored filter index drives the same filtering connections a user selection would.

For the initial size, I bound 720×420 by nine tenths of the screen's available geometry, when screen() is known. A saved geometry still overrides this. The Direction column gets the larger of 12 digits and the header text width plus two digits of padding. Bytes shrinks to 18 digits to give the room back.

In Save_Click, after an empty name returns, I check QFileInfo::exists and ask m_dialogs.confirm with "%1 already exists. Replace it?". This goes through Dialogs rather than a QMessageBox, so tests can answer No. For the failure reason I clear errno before opening, capture it right after the failed chain, and prefer qt_error_string(errno) when it is nonzero, falling back to errorString(). The QSaveFile lives in its own scope, so cancelWriting and the destructor remove the temporary file before the warning appears. The partial file is then gone, and its disk space freed, while the operator reads the message. Reading errno directly is a bit fragile, because any later call could overwrite it, so I capture it immediately.

showEvent syncs the model and scrolls to the bottom, so reopening shows the newest rows. The F5 and Ctrl+T shortcuts emit new statusAsked and mainWanted signals. The window that owns this one probably still needs to connect them to its status request and to raising itself, and every place that constructs frmTraffic needs the extra argument. The header comment should describe the kept layout and the new signals.

The tests should pin down the following. Answering No to the replace prompt leaves the existing file's contents ("mine") untouched and shows exactly that prompt text. A write the disk refuses, which can likely be forced with a file-size resource limit and SIGXFSZ ignored, produces a warning carrying the system's reason and leaves no file behind. Column widths, geometry and filter choices survive a close and reopen. The existing listing tests need their expected direction text updated to the new words.